Once the payroll cycle reaches step 3, "run calc" is refused with "This step has already be run and cannot be run again." That blocks fixing a transaction and recalculating. A second calculation should be allowed after a confirmation, so that the checks are rebuilt from the current transactions. The command line should refuse without --yes and proceed with it.

Today the calculate row treats steps 3 and onward as finished. Both the grid and the CLI "run calc" reject it with the "already be run" message. An operator who spots a wrong transaction after calculating has no way back except starting a new cycle. I'll change the calculate guard so that steps 3 and 4 ask "Calculate the payroll again?" with the reason that the checks will be rebuilt from the current transactions. It takes the same shape as the existing restart and reprint questions, with No as the default button. From step 5 on the old refusal stays. The CLI already maps questions to "refuse with status 2 unless --yes", so no new flag is needed.

In the CLI test at step 3, a plain "run calc" must exit 2 with the new question text on stderr. "--yes run calc" must exit 0, and "Cycle step 3." must still be printed, because recalculating does not advance the step. The cycle-control row table and the pay-cycle guard tests need matching updates.